Getting driver options can misbehave if a driver's `driverName()` or a section's `get` changes the list the caller passed in while it is still being walked. The lookup should work on its own copy of the drivers and entries, so the caller's list changes nothing and is not itself changed.

Today `asList` hands back the caller's list itself when given a list. It only wraps anything else, such as a tuple of option dictionaries, in a new one-item list. `getDriverOptions` then runs nested loops over `entries` and `drivers`. For each pair it calls into Python: the selector name comes from the driver, and the lookup goes through the section. Any of that code can append to, remove from or clear the caller's list while we iterate over it. That can skip items, repeat them, or let the borrowed items be freed under us. The fix is to return `snapshot(value)` for lists, so both loops walk lists owned by this call. Copying in `asList` fixes every caller at once, rather than copying at each loop.

Non-list input keeps its one-item-list wrapping. List subtypes also pass `PyList_Check` and get copied. I'll note at the loop that both lists are the call's own. The other files probably get the same snapshot treatment. A test should pass a list that a driver's `driverName()` mutates, and check two things: the result is unchanged, and no crash occurs.